When "open at login" is on, the login item starts the app with no arguments. So a user who runs Quillmere with "--db" or "--user-db" pointing at their own databases gets the default databases at login. The login item should open the same databases the running app was started with.

Today `LoginItem::standardEntry()` builds an `AutostartEntry` at the default path, holding only the bundle's executable. `setLoginItem` therefore writes an Exec= line that carries no arguments. Any databases chosen on the command line are lost at the next login. I am going to derive the arguments from the `LaunchOptions` the app was parsed with, taking only `databasePath` and `userDatabasePath`. Each one goes back out under its option name, database first and then user database. Other flags, such as "--debug-log" or "--open-window", do not belong in a login launch. `standardEntry` takes the argument list, defaulting to empty so existing callers keep working. `AutostartEntry` needs a constructor that accepts arguments and quotes each one on the Exec= line.

The arguments have to be computed where `options` exist, in the `QuillmereApp` constructor. From there they pass through `ShellServices::standard` into the `setLoginItem` closure, because the services only know the agents and the clock. Relative paths matter. The parser is given a working folder, and the stored value should be the resolved path, so "u.sqlite" with "/w" becomes "/w/u.sqlite". Tests should cover four cases: no options, unrelated flags only, a path with a space, and both options given in reverse order. For the last one the output should come back as "--db" then "--user-db". A separate test should round-trip hostile paths through the Exec= line, including quotes, $, backticks, backslashes, % and tabs.